Two player-facing faults in the hall of fame need fixing.

First, a results entry that fails its check on reading is dropped, and the untouched file is then the only trace of that result. If the player presses «Очистить» and leaves, the save afterwards must still copy the file aside, byte for byte, before overwriting it.

Second, letter case counts in player names. A name that differs from a stored one only in case ("bob" next to "Bob", "аня" next to "Аня") must be a new player. It must not pick up the stored player's fields, whatever the name box's completion suggests.

The results file is already read through a wrapper that notes when reading lost something. That happens when the header is wrong, the file ends early, or an entry fails its sums and is emptied. When it notes a loss, the first save copies the original to `scores.dat.damaged` before writing. The lower-level tests cover plain load-then-save. The dialog path is different. Pressing «Очистить» replaces table contents, and I suspect it goes through code that resets or bypasses the "original at risk" state. If so, the next `SaveResultsFile` overwrites the damaged file without keeping a copy. That needs a look in the clear handler and in how the form holds the results. The rule I want is simple: the only thing that ends the risk is a successful copy aside, not any edit to the tables.

I will not fix this by keeping the copy at load time. Reading alone should write nothing; the lower-level test already insists on that. The copy should happen only when we are about to replace the file. So the fix is to keep the risk flag alive across clearing, and across any other in-memory replacement of the tables, until the first write.

The dialog test builds six entries in table 1, scored 600 down in steps of 10, and spoils the sums of the sixth. It saves the file and records its bytes. It then checks that loading reports exactly one emptied entry, and clears with the shell answering yes. After saving it expects three things. The aside file must hold exactly the recorded bytes. The new file must reload with no emptied entries. Slot 2 of table 1 must still hold 580, while slot 3 is empty. That last pair pins down what clearing keeps, so the test cannot pass merely because nothing was cleared.

For names, my guess is that the combo box's completer matches case-insensitively. Qt's default is case-insensitive. With inline completion, typing "bob" becomes "Bob" once focus leaves. The player lookup may also compare without regard to case. Either fault would attach the new result to Bob and fill the message field with "Hi". Both need checking. The completer should be case-sensitive. The lookup that decides "known player" and fills the fields should compare the cp1251 bytes exactly. The lookup that decides whether to append a new record to the players file should compare the same way.

The test types each character as its own key event, using the upper-case code as a real keyboard does. An uppercase key code with lowercase text is exactly where a case-folding completer shows itself. Three cases are covered. "bob" with Tab must keep the text as typed and leave the message empty. It is then confirmed with OK. "BOB" with Return must accept directly. "аня" with Tab checks that Cyrillic case is not folded either.

Each time, the test checks several things. The dialog must be accepted, and `LastName` must be the typed text. The table's first entry must carry the cp1251 name with an empty city. The players file must now contain the new name, while Bob keeps Leeds and Аня is still there. After all three runs the file must hold five players. That shows each variant was appended as its own player and no existing record was overwritten.